Inside a quoted cell, a line break written as a bare CR (old Mac style) is not counted as a line, so the reader's line numbers drift for files with such endings. Lines should count the same whether cells break with LF, CRLF or CR.

In `ReadRow`, the quoted-cell state bumps `line_` only when it sees '\n'. A CR alone inside quotes is kept as cell text but never counted, so every later line number is off. I want to count a line on '\n', and also on '\r' when `Peek()` shows the next character is not '\n'. A CR just before an LF stays plain text and the LF does the counting, so CRLF is still counted once. The same branch also drives the `lastFromPending_` handling, so a bare CR now takes that path too. That needs a look to confirm it behaves the same as for LF. I also need to check what `Peek()` returns at end of input, so that a CR as the last byte counts as a break.

While here, I'm dropping the `readNext = true` increment from the `for` header. The body already sets `readNext = true` right after the conditional read. With the increment in place, any `continue` would force `readNext` back to true. That would undo a path that clears `readNext` to look at the current character again. Tests should check line numbers after quoted cells with LF, CRLF and bare CR breaks, and a CR as the last byte inside quotes.